When a modified project can't be saved, for example because its folder became unwritable or was removed, closing the project or exiting the application is refused outright. The only way out is then to kill the process. After the save error, the user should be asked whether to close without saving. The default answer should keep the project open.

In closeProject, if data_.modified is set and save() returns false, the function returns false as if the user had cancelled. That protects the unsaved work, but when the failure is permanent it turns into a trap. Every close fails the same way, and so does opening another project or exiting with forExit. I keep the protection and add a choice. After save() has shown its own message, a Yes/No question (kMsgCloseWithoutSaving) asks whether to close without saving. Only an explicit Yes goes on to closing_ and emptying the tables. It uses style::yesNoDefaultNo so that a reflexive Enter keeps the project open. I rely on && short-circuiting so the question appears only when a save was actually attempted and failed.

The new message number needs a text resource, which probably lives in the added-messages header. In the tests I want to pin down several things. After a failed save, exactly two messages appear: the save's own message first, then the question, with YesNo buttons and defaultNo. Answering No leaves the project open, still modified and with its windows. Opening another project and exiting each ask in the same way. Answering Yes closes everything and writes no file. Once the folder exists again, the save succeeds and the close proceeds with no messages at all.